Several names in the board model's public interface don't follow the camelCase convention the rest of the header uses. ClientState has the fields myseat, ingame, loggedin, ishost and playername. The events interface has addgame. The host command handler is sendloginfo. The game options call changebox, and that name doesn't say what it sets. These read badly next to turnSeat, selectedSlot and handOrder, and they make the code harder to search. The names should be made consistent and descriptive, with no change in behaviour.

The ClientState struct mixes two styles. turnSeat, selectedSlot and handOrder are camelCase, while myseat, ingame, loggedin, ishost and playername are all lowercase run-together words. The comments repeat the same inconsistency, for example "= myseat while the user may play" and "(ishost, playername at launch)". Two members look like wire or script leftovers: the events method addgame and the BoardModel handler sendloginfo. That handler responds to the host asking for login details. It records mySeat, sets loggedIn, and sends a LoginInfo reply. So a name like loginAsked describes it better than one that reads like it sends something itself. In GameOptions, changebox only sets bot3_ or bot4_ for "image_bot3" or "image_bot4", so setComputerBox says what it does.

This is a pure rename, so nothing should behave differently. I could add aliases or keep the old names beside the new ones, but that would keep both spellings alive. Since every caller is in the project, I'll rename in place and let the compiler find each use.

The header is only part of the work. Every place that uses these names needs updating. That includes the handler table entry that binds SendLoginInfo::kWord to the handler; its template argument must name the new member. It also includes isMe, hostRightsMoved, playerJoined, removed, watchingChanged, sendJustWatch, scoresPosted and winner. In the main window, the rejoin path saves and restores playerName around reset() and then calls loginAsked. The closed handler and changed() read loggedIn and isHost. The tally widget's own addgame, which the window calls, should be renamed to addGame as well. Tests that assign state fields or implement the events interface probably need the same edits. It's also worth a search for any remaining lowercase spellings in comments.

The existing tests should cover it, without their expectations changing. Dispatching the SendLoginInfo word should still set the seat, mark the client logged in and send the LoginInfo message with the player name. A winner message should still produce "addtomine" for an own win. setComputerBox should still ignore names other than the two bot boxes and treat any nonzero value as a tick.